Exported note and folder names can exceed the 255-byte file-name limit. Sanitizing never shortens a name, and the " (n)" dedup suffix only makes it longer, so a note with a long title fails to export. Names need to be cut down to fit. The cut should keep the extension and the dedup suffix whole, and it must never split a character or a grapheme cluster.

Today sanitize_export_component promises never to shorten, and suffixed_filename puts " (n)" before the last dot (unless that dot is the first character) or at the end. Nothing bounds the length, so a 300-byte title or 88 Han characters plus ".md" makes an over-long name. I'll add a fitted_filename(name, n) that returns the suffixed name when it fits within ulno::platform::kMaxNameBytes and otherwise cuts only the stem. Truncating the final string bytewise would be simpler, but it could drop the suffix or the extension and break UTF-8. So I split at the stem's end the way suffixed_filename does. I cut the stem at the last grapheme-cluster boundary within the room, using GraphemeClusters. If even the first cluster is too long, I back up to a code-point start. After the cut I drop trailing '.' and ' ' unless nothing would remain. When the extension plus suffix leave no room at all, I cut the whole name and put the suffix at its end.

I also need to update the header comment, since the no-shortening note should now point to pick_deduped as the place where names get cut. pick_deduped itself probably has to call the new function, and that needs a look. Tests should pin down the 254/255/256-byte boundaries, suffixes of different widths, the 3-byte Han stems, folders with no extension, a 2-byte character that must not be split, an e plus combining accent that must not be split, one oversized cluster, trailing dots and spaces, and a huge extension.